Extracting large or hostile ZIP archives misbehaves in several ways. Entries of 4 GiB or more come out with their sizes cut to 32 bits, and some ZIP64 entries cannot be read at all. An oversized entry is only stopped at the byte cap after part of it is already on disk. It is also not stopped when the disk simply runs out of room. Callers cannot set a cap lower than the settings' cap. They also cannot tell whether a retry would fail the same way.

A few related fixes are also wanted:
- Side-file attributes can land on files that were already in the destination and that this extraction never wrote.
- An entry "./" can change the mode of the destination folder itself.
- Extraction run as root can leave files writable by group or others.

Today getCurrentFileInfo casts minizip's compressed and uncompressed sizes to uint32_t. When an entry keeps its real sizes in the ZIP64 extra field, minizip leaves the 32-bit fields unchanged, so an entry may report 0xffffffff or a wrong value. Reading then goes through unzOpenCurrentFilePassword, unzReadCurrentFile and unzCloseCurrentFile directly. The CRC check is done at the close. I widen UnzipEntryInfo's sizes to 64 bits. When an entry looks like ZIP64, I read its record myself with Zip64EntryReader. That covers either size at 0xffffffff, or version_needed of at least 45 with an extra field of at least 12 bytes. The reader works on a descriptor of its own, opened lazily from the remembered archive path at unzGetOffset64. Entries that minizip handles keep using minizip, so the common path does not change.

If a size is unset and the record cannot be read, the entry fails with a logged reason. If the entry merely might be ZIP64 and the read fails or shows no ZIP64, minizip's values stand. Three small dispatchers, openEntryData, readEntryData and closeEntryData, choose between minizip and the ZIP64 reader. They keep the existing log lines, including the CRC message. readLinkTarget and writeEntry go through them and no longer touch the unzFile. closeArchive now also closes the extra descriptor, clears the path and resets useZip64_.

On limits, writeEntry counts bytes actually written and stops once totalBytes_ plus the chunk passes maxTotalBytes_. That leaves a partial file behind. Trusting declared sizes alone would be wrong, so I keep that running count. I add a check before writing anything. The declared uncompressed size is compared with what is left of the cap, which is zero once totalBytes_ has reached it. It is also compared with the free space reported by VolumeSpace for the volume being written. If free space cannot be read, only the cap applies. Both refusals set exceededLimits_, and so does the running-count stop, so a caller can tell a retry would stop at the same point. For a side file the probe goes to "/tmp", where the temporary copy is written. For a regular entry it goes to the base folder, and folders are not checked. extractAll resets exceededLimits_ at the start of each run. It also lowers maxTotalBytes_ to callerMaxBytes_ when the caller has set a smaller, non-negative cap.

For side files, AppleDouble::unpack currently runs on whatever the target name opens. That can be a file which was already present, possibly a hard link to something outside the destination. I record the device and inode of every file this extraction creates, both in openForWriting and for the probe-created target. Attributes are applied only to folders and recorded files. Otherwise a warning is logged and the entry is not failed. The written set is cleared per extraction.

Modes for folders and files go through ConfinedPaths::extractedMode instead of the raw 0775, 0644 and mask 01777. I still need to confirm that it drops set-id bits and, under root, group and other write. The folder fchmod is skipped when parts is empty, so "./" leaves the destination's mode alone. The header comments and the new public setter and query go along with this.

Tests should check the following:
- The exact refusal text, for example 4000000 bytes against 400000 left of a 1000000-byte limit.
- That the refused file is absent while earlier entries are complete.
- Sparse multi-GiB bombs under a caller cap.
- An entry larger than the free space, logged with "bytes free on the volume of" and the destination.
- The flag clearing on a normal extraction.
- ZIP64 entries keeping their full sizes past 4 GiB.